Lap sheets, the per-kart PDFs written for each driver after a race, point nowhere beyond the paper. The result prints and result lists are meant to carry a link to the race's page on the results site. The lap sheets should carry it too: a scannable QR code and a short address a driver can type, placed beside the lap chart. When no results-site address applies to the race, the sheet should look exactly as it does today, with no gap or empty space left for the code. Drivers keep these sheets, so this is where a link to the online results is most useful.

Today writeSheet draws the header boxes and then the lap chart across the full content width at mm(left, 52, width, 45), followed by the lap columns. The function receives only the race, the kart, the name, the standing, the path and an error pointer, so it has no way to learn whether the race has a page online. writeSheets loops over MainPrint::printedKarts and calls writeSheet for each kart with the same race-level data. The page address is the same for every kart, so I'll add a RacePageAddress parameter to writeSheets and pass it down unchanged to every writeSheet call. I'm giving it the last position in writeSheets, after error. Existing callers probably need updating, or a default empty value, and that needs a look. Where the address comes from is the print side's concern. The tests build it through racePage from the central settings: the track code, the portal URL and whether central upload is on. The sheet writer shouldn't repeat that logic. It should take a ready url and shortText.

For drawing, the report renderer is gaining a QR item. It has a static paintQr that centres a square code with a four-module quiet zone inside a box and fills the dark runs as one path. I'll reuse that function here instead of encoding or rasterising again, so the lap sheets and the reports produce the same code. A vector path also stays sharp in the PDF.

Layout: when page.isEmpty() I keep the old drawChart call unchanged, which gives the "no room when there's no address" behaviour. Otherwise I reserve a 30 mm square at the right edge, starting at y 50, and narrow the chart by that width plus a 3 mm gap. Below the code, from y 79, I print "Výsledky online:" and the short text in small grey type, centred in a box slightly wider than the code. The text wraps anywhere because an address has no natural break points. Since paintQr centres within its box and adds the quiet zone itself, the square doesn't need exact fitting. If encoding fails, paintQr returns without drawing anything, and the caption is still printed.

A test should check both states. With an address, a written sheet should carry a code that decodes to page.url and a caption containing the short text. Without one, it should show the chart at its old width and no code. Decoding from a rendered image, as the shared QR sample support seems intended for, would pin this down better than inspecting the code alone.